The byte scanner's summary reports the bytes where every input except input 0 differs from input 0, but that alone does not mean input 0 is the odd one out. The other inputs may disagree among themselves. The voting code currently has to recheck each such byte against input 1 itself. The scanner should instead report directly the bytes where input 0 alone differs and all the other inputs hold one same byte. The test should check exactly that set.

At present the scanner starts the `all` mask with every bit set, ANDs in each input's differ mask, and so marks the bytes where every input from 1 on differs from input 0. `vote_chunk_bytes` then loads input 1's group and compares it against inputs 2 and up, clearing the bits where they disagree. Only after that pass does it use the mask for `simple_zero_` and to decide which groups go to the full vote. The mask's meaning therefore depends on who consumes it, and the recheck happens once per group, outside the vectorised scan.

I want the scanner to produce the final set itself, as `zero_alone`. After the differ pass, each scan variant (portable, avx2, avx512) ANDs out the bytes where any input from 2 on differs from input 1, and it skips the work once a word is already zero. This keeps the check in the code that already loads these bytes with wide compares. The partial last word needs care. The portable and avx2 paths stop at `groups`, and avx512 uses the masked last load. With exactly two inputs no extra check is needed. The voting code then reads `zero_alone` directly and drops its own loop.

The test has to build the expected mask with the new meaning. A bit is set when `differing == count - 1` and every input from 2 on equals input 1 at that offset. The test then asserts `bytes->zero_alone` word by word, next to `some` and `several`. Random blocks where the other inputs disagree with each other should catch a scanner that still reports the old "all differ" set.